The daily half-hour and five-minute CSV export is slow. For every time slot of the day and every item on the page it runs its own database query, so a page with many items at five-minute steps sends thousands of small queries to the data database. The printed interval sheets have the same problem. The CSV should be built from a single read of the day's slots per page and give exactly the same cells as today: the same slot values and the same day total, average, maximum and minimum, with Null slots left out and empty aggregates for days without values.

Right now WriteIntervalCsv walks every hour and every minute step. For each item it calls ReadFirstValue with "SELECT * FROM table WHERE TAG_ID = ? AND DATE = ?", one query per cell. After that it runs four more aggregate queries per item, SUM, AVG, MAX and MIN, each bounded from the day's midnight to 23:59. The query count grows as slots × items plus four per item, and that is where the time goes. On top of that, each call builds its own HeadingLookups from master, although the run could share one.

The printed interval sheet and the CSV read the same data in the same shape, so I'm moving the reading into one shared piece, IntervalDay. Its constructor collects the page's distinct tag ids in a set, so a tag that appears twice is read once. Items with a Null tag are skipped. It then issues one "TAG_ID IN (...) AND DATE >= ? AND DATE <= ?" query for the day and keys the rows by tag and by the date's seconds. Slot(tag, minutes) looks up midnight plus those minutes and returns a static Null when nothing matches, the same as ReadFirstValue returning no value. Totals(tag) keeps the four aggregates in the database, still over midnight to 23:59, and caches them per tag. The Null handling of SUM/AVG/MAX/MIN stays as SQL defines it, so I don't have to redo it in C++. The CSV keeps its check that a text, non-numeric aggregate becomes an empty cell. I thought about computing the totals from the cached slots, but matching AVG's and SUM's exact numeric behaviour isn't worth the risk of changing output.

Edge cases. For a page whose items all lack a tag, the IntervalDay constructor returns before its query. Rows whose DATE is not a date-time are dropped, since no cell could show them anyway. The slot that ends at the next midnight stays out because the bound is 23:59. Slot(tag, ...) is called with item.TagId() even for Null-tag items. It should only miss and give Null, but I'll check that TagId() on a Null tag yields something harmless and not a real tag. If two rows share a tag and moment, emplace keeps the first. The old "SELECT *" with ReadFirstValue also took the first row, though possibly in a different order, so duplicates are worth a look.

Elsewhere: the interval sheet content gets a StartPage hook that builds the IntervalDay for the page, and PrintItemCells reads from it. The weekly CSV and sheet get the same treatment with a per-page week reader. HeadingLookups comes from RunHeadings(run) in both CSVs. I still need to confirm that the SheetContent base declares StartPage and calls it before the items are printed.

A test should produce the CSV for a seeded day with several tags, a duplicated tag, a Null-tag item, missing slots, a row at the next midnight and a tag with no values. It should compare every cell and all four aggregate rows against the per-cell query results, at both half-hour and five-minute steps.